The codebase's C++ sources drift from the project's formatting style. Access specifiers sit flush with the class keyword, some calls and expressions run past the column limit or wrap unevenly, and one-line function bodies are squeezed onto the signature. Bring every file in line with one consistent formatter style so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this screenshot test file, `VirtualDisplay` and the `Screenshots` fixture put `public:`, `private:` and `protected:` at column zero. The style wants them indented two spaces inside the four-space class body. The `XGetImage` call in `grab` is also wrapped with hand-aligned continuation lines that don't match how the formatter packs arguments. I'll indent the specifiers and rewrap the call so its arguments fill the lines after a break on the assignment. I'm not touching any logic or the casts. Running the formatter across the tree is better than hand-fixing single files. Hand fixes would leave mixed styles behind and fail the check again on the next edit.

The same pass touches many other files. It splits short single-line function bodies such as `dot4`, `red`, `SUCCEEDED` and `LOWORD` onto separate lines, and it rewraps long expressions and `EXPECT_*` calls. None of that changes semantics, so no new test is needed. The existing suites should build and pass exactly as before. If there is a format-check step, it should report no differences afterwards, and that is what keeps the style from drifting again.